When the terminal goes away (SIGHUP) or the program receives SIGTERM while the text-mode wizard is running a job, the program dies at once, possibly in the middle of a cylinder. That can leave the disk half-written at an arbitrary point. The program should still end on these signals, but only after the cylinder in progress is finished. Any question box should be answered as if nobody were there. The terminal should be restored first. A second such signal should still end the program immediately.

Today installHandlers gives every fatal signal the same handler, onFatalSignal. It is skipped only for signals that were ignored beforehand, as under nohup. So SIGHUP and SIGTERM behave like a crash: the terminal is reset and the program dies by the signal right there. Nothing gives a running job the chance to reach its next cylinder boundary. The job already polls stopRequested between cylinders, and the renderer pumps regularly, so those are the natural points to act on.

I'll give SIGHUP and SIGTERM their own handler. It only records the signal in a sig_atomic_t, which I reset to 0 whenever handlers are installed. If a signal is already recorded, it falls through to onFatalSignal, so a second signal still ends the program at once. TermScreen exposes the recorded signal and an endNow that goes through onFatalSignal. Reusing that path means the terminal is given back and the program ends by the same signal, instead of me writing a separate exit path.

The renderer's pump passes the signal to Application->RequestEnd, and the wizard's stopRequested also honours EndRequested. The run loop calls endNow before it paints. messageBox picks the last button, the same way it already does when the screen is closed, because nobody can answer. Initialize clears the request.

A test should check four things: a single SIGTERM during a job lets the current cylinder finish and then ends the process by SIGTERM; a second signal ends it immediately; an open box is dismissed; and an ignored SIGHUP stays ignored.